When the link fails part-way through a settings upload, the user gets the link's usual error, such as "Can't Read data from Device!". Nothing says that the instrument now holds only part of the settings. The upload also cannot tell which of its lines actually reached the instrument, because sending a command reports nothing back. I want the link's failure message to carry a short note on what the failure did to the work in progress, so one box tells the whole story. Upload code also needs to know whether each line went out.

Today SendCommand returns nothing. It bails early when the exchange is abandoned or failed. Over serial, a failed ComWriteLine either returns quietly after an abandon or marks the reply missing, and over VISA the result of VisaWriteLine is thrown away. So a caller such as the upload cannot count the lines that went out or tell whether all of them did. I'll make SendCommand return true when the line was written to the port or handed to the VISA driver. It returns false when the line was unsendable, the exchange had already ended, or the write failed. A VISA write the user abandoned may still have gone out, so it counts as out. The pause is still taken either way, except where SendCommand returns early because the exchange had ended or the write was abandoned.

For the message, I could have the upload show a second box after the link's own, but that means two dialogs for one failure. Instead I'll add a scoped LinkMessageNote holding a callback. While it lives, showLinkMessage appends the callback's text on a new line and records that it did so (shown()). That way the upload can avoid repeating itself. The callback is evaluated at message time, so an empty result, meaning the work had finished, adds nothing. Notes do not nest; a global pointer holds the innermost and is restored from outer_ in the destructor. Copying is deleted so the pointer can't dangle.

The InstrumentLines abstraction needs a matching sendLine, and TrigLevelToVolts should name the query whose reply held no value. Tests should check both links for lines-out counts and the whole flag. The cases are every line going out, an abandon after the last line, an abandon half-way, a write failing half-way, and an invalid scale reply.